The sources are formatted unevenly. Continuation lines of long string concatenations inside fail(...) calls, chained pipes, lambda bodies and one-line if/else sit at inconsistent indents. That makes diffs noisy and reading harder. The code should match the project's formatter output everywhere, with no change in behaviour.

In ResourceTable::find, the two fail calls break a long concatenated message. The continuation of the message sits at the same column as the first operand, and ErrorKind::refused or ErrorKind::not_found trails on the same line. The formatter instead indents a broken binary expression one step further than its first operand. It also puts the second argument of fail on its own line once the first argument spans several lines. Other files show the same drift: the menu_of and Authority::check messages, lambdas passed to and_then that are indented as if they were not arguments, trailing comment alignment, and short if/else that should fit on one line.

Formatting only, so the message texts, error kinds and control flow stay exactly as they are. The simplest way is to run the formatter over the tree rather than hand-edit, so nothing is missed. No new test is needed. The existing tests, such as the one that maps each ErrorKind to its HTTP status, should still pass with only their whitespace changed, confirming nothing moved beyond whitespace.